The watch transfer calls only report success or failure. Reading or sending settings gives back a bare true or false. Saving settings says only whether the file was written and whether the send went through. Reading the firmware version returns the label or nothing. Any reason for a failure is lost before it reaches the caller, so the app cannot tell the user why a transfer failed. Each of these calls should report its outcome in one consistent shape: did it succeed, why not if it failed, and its payload when it did.

Today ReadSettingsFromWatch and SendSettingsToWatch return a bool straight from RunWithWatch. SaveSettings fills a SaveSettingsResult with two bools, fileWritten and sent. ReadFirmwareVersion returns std::optional<std::string>: nullopt when the exchange fails, otherwise "FW:" followed by the reply text. Every layer reduces a failure to false or nullopt, so a reason cannot reach the page that shows messages. The list page is starting to show two-line messages that name the cause, so the watch calls need to carry one too.

I want one result type with an ok flag, a reason and an optional payload. ReadSettingsFromWatch, SendSettingsToWatch and RunWithWatch return the bare form. ReadFirmwareVersion returns a success holding a FirmwareVersion whose label is the "FW:" text, or a failure that passes on the reason from RunWithWatch. I could add a reason string next to fileWritten and sent in the existing struct. That would leave each call with its own ad hoc shape, so SaveSettings returns the common type instead. The file-written flag rides along as a SettingsSaved payload on both the success and the failure path. That keeps fileWritten readable even when the send fails.

The edge cases must survive the change. The settings file is still written when no watch is present, and the connection message is still emitted once. When a slice fails partway through, the file is written, the result is not ok, and exactly two host writes have happened. A firmware reply longer than 32 characters is still cut to 32 after "FW:". Callers have to move from bool or optional to .ok and .label. The robustness checks that feed CheckConnectionMessage need .ok, and their firmware-label check reads v.label. UpdateFirmware probably now returns a truth-testable outcome, so "completed" becomes a plain truth test. DeleteWatchLogs is probably converted the same way.

The transfer tests should pin down the following:
- fileWritten stays true and ok is false when there is no watch or a slice fails.
- ok is true after a full three-slice send with no messages.
- The firmware label reads "FW:V1.0", and a long reply is cut to 32 'Z's after "FW:".
- When the watch stops replying, and when there is no watch, ok is false and exactly two connection messages are recorded.